A script event can give a memo a longer text than a memo prints after it has its data. Today the preview store refuses that object outright, so the report fails. The store should keep and export such a text. Saving should still be refused, with an error naming the text, because a load of that file would refuse it. This must hold however the text got into the store.

Until now the store refused an over-long memo text as the object was added, so it never held one and a save never had to check. Once the store keeps such a text, the save has to look for it before writing. Scanning every page on each save would load every page that partial loading left unloaded, so I only scan when something since the last Clear may have put a long text in. AddObject flags a memo whose text is over the bound. That is not the only way in, though. ModifyObject can give a memo any text through an edit, and ModifyPage rewrites a whole page item. AddFromPreviewPages copies pages from another store that may hold such texts from its own script. So each of these must set the flag too. For the merge I set it only when the other store has pages.

Clear resets the flag. A load refuses long texts, so a freshly loaded store starts clean. The source pages are always checked on save, since they are few objects in memory. Tests should pin down three cases. Editing a memo to an over-long text, then saving, raises EWriteError naming it. Merging in a store that holds one does the same. A store never touched this way saves normally.